Several sources in the deletion-list code and their tests have drifted from the project's clang-format style. Some lines run past the column limit, trailing comments are misaligned, includes are out of order, and wrapped string literals and short functions are broken in ways the formatter would not produce. Running the formatter over these files would therefore produce a diff, which clutters later reviews and any format check. The files should be brought back in line with the formatter's output, with no change in behaviour, warning text or test expectations.

In reportListFindings, three expressions are wrapped by hand where the formatter would break them differently. The decimalHeld lambda's return splits its disjunction at the ||. The warning built when a reading could be a decimal breaks its arguments differently from the formatter. The count of distinct warned lines, built from std::unique minus begin, also wraps differently. None of these is wrong as code. They just do not match what clang-format emits, so the next person who formats the file picks up unrelated churn.

I'll fix this by running the formatter and keeping its output as is, not by reflowing lines by hand. Hand-tuning the breaks to look nicer would only drift again. The same pass touches nearby files. The Number struct's trailing comments get realigned and an over-long decimalValue assignment is rewrapped. A few warn and reporter->warning calls in readList are rewrapped, and a default case collapses onto one line. In the tests, an include is moved into sorted order, the split string literals in the test case tables go onto their own lines, and a one-line summedUp helper is expanded. The adjacent string literals still concatenate exactly as before, so every quoted expectation is unchanged.

The risk to check is that only whitespace and line breaks change. No operator, literal, argument order or message text may move. The warning strings in particular must stay identical, because the tests compare them byte for byte. No new test is needed. The existing suites should pass untouched, and running the formatter again afterwards should produce no further changes.